Saving the chosen data folder writes its small config file with the folder and file permissions the system grants by default. The file only records the user's own choice of data folder, so it and the folder holding it should be kept private to that user. The error reported when the write fails should still name the config file.

Today WriteChosenDataFolder makes the config's folder with QDir().mkpath, which takes the process's default permissions, and writes the text through ReplaceFile. Either failure is turned into a DataFolderConfigError that reads "Unable to write to <path>: <why>". Nothing here asks for a private folder. Other writers in the project are moving onto the whole_file helpers: the mailer proof, the ini profile and the data folder copy all write through WriteWholeFile now, and PrepareDataFolder calls CreatePrivateFolder for the default folder. So this function should do the same. It creates the parent with CreatePrivateFolder and writes the bytes with WriteWholeFile, and the text itself stays exactly as it is.

For errors I catch WholeFileError and pass its what() through unchanged, on the assumption that its message already names the file. That assumption still needs a check in whole_file. Any other Error, probably from creating the folder, is wrapped as "<path> could not be written: <reason>". I no longer need the local fail lambda. A test should check three things: the saved file reads back with the cleaned folder path, the folder comes out private, and a folder that cannot be created gives a DataFolderConfigError whose message names the config path.